The virtual camera's streaming loop in VirtualCameraPin::Stream ignores the results of the sample setters. If SetActualDataLength, SetTime, SetSyncPoint or SetDiscontinuity fails, a half-prepared sample is still delivered downstream, and `first` is cleared as if the frame had gone out. Only fully prepared frames should be delivered, with discontinuity tracking kept correct. Code that deliberately ignores a result should say why.

Today Stream takes a sample and checks GetPointer and that GetSize is at least GetImageBytes. It then paints the frame and sets length, times, sync point and discontinuity, all without looking at the HRESULTs. After that it clears `first` and calls input->Receive. So a sample whose length or timestamps were refused still goes out. Worse, `first` is cleared, so the next good frame no longer carries the discontinuity flag. I'll make the early failure path a guard that bumps `slot` and continues. That flattens the nesting. Then I'll chain the four setters with SUCCEEDED. Only when all succeed do I clear `first` and call Receive. When one fails I skip the frame but still advance `slot`, so timestamps stay tied to the slot count. I considered retrying or ending the stream instead. Neither makes sense for a synthetic frame, so skipping is simpler.

Receive's result stays ignored on purpose. Downstream filters refuse samples while they stop, and the stop signal follows anyway. I'll note that in a comment, as the capture side does for its SetCallback(nullptr) in teardown. A test should pin down that the first delivered frame carries the discontinuity flag. It should also check that frame times follow the slot. Setter failures are probably hard to force, so that path may need a fake allocator.